The LAN search header has become a catch-all. It holds the device record that every search path fills, the listing of local network interfaces and broadcast targets, and the probe and reply code. Series code that parses its own search reply, the command-line search and the camera simulator each want only one of these pieces, but must include the whole discovery header to get it. I want the device record and the broadcast and interface helpers usable on their own, with the search header keeping only the datagrams. Nothing a user sees should change.

Right now this header defines TDevInfo, with its Clear, ClearForDatagram and Listable helpers and the shared OwnedBlock. It also declares TInterfaceAddress, LocalInterfaces, DirectedBroadcasts, SetSearchInterface, BroadcastTargets and NormalizeMac, next to the probes, Broadcast, SendBinaryProbe and the reply field helpers. Anything that needs the record, such as the Zolt series parsing its port-8600 reply into a TDevInfo or the search command printing rows, drags in the datagram layer and UdpListener.h along with it.

The record is plain data with no network dependency, so I am moving it as it is into base/DevInfo.h, with the same fields, defaults and helpers. A copy must still share OwnedBlock rather than free it twice, and DevType still starts at -1 for a datagram. This header then includes base/DevInfo.h, so every current user of TDevInfo through the search header keeps compiling.

Interface enumeration and broadcast target choice are system matters, not search protocol, so they belong under platform/Broadcast.h. The Zolt code and the search command include that header directly. Broadcast stays here because it takes an IDatagramPort, and that type comes from UdpListener.h. NormalizeMac also leaves this header. ParseZoltReply still calls it, so it probably moves with the record or into a base text header, and I need to confirm its new home is reachable from everything that used it. The other option was to keep everything here and forward-declare, but the record is a full value type that callers copy, so a real separate header is the cleaner fix.

Once the record can stand alone, the simulator can answer searches for every series rather than only E, using a per-series search port. That is where some behaviour does change, so I will keep it apart from the header split in my head. The interface helpers need their exact contract kept through the move. DirectedBroadcasts gives each address once, counts only interfaces that are up, not loopback and able to broadcast, and uses only the named interface when one is given. BroadcastTargets still honours IPCAM_BROADCAST_ADDR first. Every file that called these through the search header has to pick up the new include.

Tests should pin down the record's defaults: Clear empties everything and drops the block, ClearForDatagram leaves DevType at -1 so Listable is false, and a copy shares the block. For DirectedBroadcasts they should cover de-duplication, skipping down or loopback interfaces, and the single-interface restriction. A build check that a unit including only base/DevInfo.h compiles, and that the search reply parsers still fill the same fields, shows the split changed no behaviour.